DataFile's Append, Read, RenameTo and Delete only report success or failure as a bool. Replace, MoveOutTo and MoveInFrom already return 0 or the Win32 error. The others should match, so callers and logs can see why an operation failed, not just that it did.

Today `DataFile::Delete` returns true when both the rename to a unique ".removed-" name and the delete succeed. It returns false when either fails, and the error code goes only to `Noted`. Append, Read and RenameTo also turn their platform result into a bool. I want all four to return uint32_t, 0 or the Win32 error, and to document that once in the header. Delete will return whichever error stopped it, the rename's or the delete's.

Changing the return type silently flips the meaning at every caller, because `if (file.Delete())` would now fire on failure. So every caller has to compare against 0 explicitly. In this file that means the `Note::Taken` test in `TakeNote` and the `deleted` flag in `SetAside`, where deletion is only tried after the move out fails. The log bounding and appending code elsewhere needs the same treatment. I should probably search the rest of the project for any other uses of these four methods. A test should pin down that a successful Delete yields `Note::Taken`, and that a failing one yields `NotTaken` and leaves the file under its removed name.